RDM discovery stops once it reaches a fixed number of requests or a fixed number of milliseconds, and both bounds are compile-time constants. Elapsed time is measured from the real clock. Because of this, a test cannot check how discovery behaves when it hits its limits without sending that many real requests or waiting out the real time. I want each helper to allow its request and time limits to be set. I also want a test to be able to supply its own millisecond clock, so that the stopping behaviour can be checked quickly and deterministically. The normal defaults should stay as they are.

Right now discover() creates a Search and calls start() on its QElapsedTimer, then runs searchBranch over the two halves of the UID space. Search::exhausted() compares the request count against kRdmMaxDiscoveryRequests and clock.elapsed() against kRdmMaxDiscoveryMs. On the first hit it logs a debug line with the count and the elapsed time, then latches stopped. Both limits are constants and the clock is the real one, so a test cannot bring about the stop cheaply. That is why the bounds and the time source need to live on the RDMHelper instance.

My plan is to give RDMHelper members for the maximum request count, the maximum milliseconds, and a std::function<qint64()> clock. They default to the existing constants and to a steady_clock millisecond reading. Setters let a test change them. If the clock setter receives an empty function, it falls back to the steady clock, so a caller can never leave discovery with nothing to call. Search takes these values in its constructor and records start from clock() once. Elapsed time then becomes clock() - start. I considered keeping QElapsedTimer and swapping in only the limits, but then time could not be driven from outside. A plain callable returning milliseconds is the simplest way to do that. With this change QElapsedTimer is no longer used here, so its include can go and <chrono> replaces it.

Search holds the clock by const reference to the helper's member. That is fine because the Search lives only inside discover(). Still, a test must not replace the clock while a discovery is running. I am also reordering exhausted() to return early once stopped is set. The debug line therefore still prints once, and a test's clock is not called again after the stop. The comparisons stay >=, so a limit of zero requests stops discovery before its first branch request, and a clock that jumps past maxMs does the same.

The header needs the new members, the two setters, and an include for <functional>. Those still need writing. A test should set a small request limit and check that discovery stops after exactly that many branch requests, with the expected debug message. A second test should supply a clock it advances by hand and check that discovery stops once the elapsed value reaches the millisecond limit. It should also check that the default limits still let a normal discovery finish.